When a class's default constructor is written as "= default", the transform still adds the spl parameter to it. The result is a parameterized constructor marked "= default", which does not compile. The generated code should stay valid and keep the constructor's default behaviour.

AddCtorDelegationArguments builds a text token ending in "& spl", with a trailing comma only when the constructor has its own parameters, and inserts it after the opening parenthesis. When `single` is set and a transformed module exists, it makes the token conditional on m_bNeedsSplPtr. It never looks at what follows the closing parenthesis. So "Foo() = default" becomes a constructor that takes the spl argument and is still defaulted. Only special members and comparison operators may be defaulted, so the compiler rejects it.

My fix is to rewrite "= default" into an empty body "{}". For a default constructor, an empty body with no initializer list does the same as the defaulted one. I keep this narrow. I skip it when the constructor has its own parameters, because an empty body would not reproduce a defaulted copy or move constructor. I also skip it when `single` is set, because the added parameter may be conditioned away there. I find the assignment with DefaultedOrDeleted and act only if the next non-white token is TOK_DEFAULT, so "= delete" stays as it is. I reuse the two existing tokens: the assign becomes "{}" and the keyword becomes empty text. That avoids relinking the token list.

A test should check three things. A non-single "Foo() = default" should come out with the spl parameter and "{}". A deleted default constructor should be unchanged. A constructor with its own parameters should not be rewritten.